The target server cannot be reached when its password (or login) contains a semicolon. Connecting fails before anything reaches the server, because the value gets split apart on the way to the driver. Braces cause a similar failure with FreeTDS, which refuses values such as "a;}" or "{ab}".

Real passwords contain these characters, so the tool has to pass every typed value to the driver exactly as entered. The OLE DB connection string the connection reports should stay exactly as it is now. A string that is genuinely malformed should still fail early with a clear error.

Today `connectServers` and `listDatabases` turn the form fields into one OLE DB string with `buildConnectionString`, which inserts values as given. The connection then hands that string to `toOdbcConnectionString`, which splits it by the OLE DB rules. A password such as "p'w;{x}]--" gets cut at its ";", the tail is read as a stray element, and `DbError` is thrown before any server is contacted. The end-to-end test `SemicolonInAValueFailsBeforeTheServer` currently pins exactly that. Separately, `odbcValue` for FreeTDS throws whenever a value needs braces and holds a "}". It assumes FreeTDS ends a braced value at the first "}". In fact FreeTDS reads the braced text as it stands up to the first "};".

I could quote values with `oleDbValue` before building the string. But the connection string has to stay byte-for-byte what it is now, with the password unquoted, so that route changes observable output. Instead I will carry the four values (password, login, optional catalog, address) as a struct from the form straight to the connection, and build the ODBC string from those values directly. The OLE DB text is still produced from the same values for display. `sampleServerParameters`, `targetServerParameters` and `targetDatabaseParameters` feed a new `reopenConnection` overload. The existing `...ConnectionString` helpers are rebuilt on top of them, so their output stays the same. The string-based path still has to work for callers that only have text, so I will add a parser that accepts only the provider's keywords and throws on anything else, such as "Server".

For FreeTDS, `odbcValue` should brace values that need braces even when they hold a "}", and leave them otherwise intact. It should throw only when the value contains "};", since that sequence would end the braced value early and let the rest be read as extra keywords. Microsoft's doubling stays. Tests should pin these cases. The end-to-end connect with "p'w;{x}]--" must open and keep the same reported string. The missing-catalog test should go through the parameter path. The old semicolon test becomes a test that a malformed string still fails early. The unit tests should cover "x};UID=evil" throwing for FreeTDS, parsed fields round-tripping, and non-ASCII values passing whole.